The public control classes hand their underlying Qt widgets to anyone. Both the control's widget and a windowed control's client-area widget sit in the public interface. That lets code outside the GUI layer reach past the VCL-style abstraction and poke at Qt directly. These accessors should be internal to the GUI layer. Its own units and tests must still be able to reach the widgets, and nothing should change in behaviour.

Right now TControl::Widget() and TWinControl::ClientWidget() are public. Any caller that includes the controls header can grab the raw QWidget. The drag-and-drop code and the control tests do exactly that today. I want both accessors moved into the protected section so the public surface stays toolkit-free. Making them protected breaks every in-layer caller that isn't a subclass, such as TControlFilter's eventFilter, RegisterDropTarget, TDragSource::Execute and the tests. So I'm adding friend free functions, WidgetOf and ClientWidgetOf, declared in ControlsPrivate.h, which other libraries aren't meant to include. I'm not friending each caller class, because that list would keep growing and would drag test fixtures into the public header.

The new free functions are null-safe and return nullptr for a null control. RegisterDropTarget and Execute keep their own null checks, which is harmless. ClientWidget stays virtual, and the helper dispatches through it, so subclasses that override it still answer correctly. Every call site has to switch over, and the tests need to include ControlsPrivate.h. Those tests should go on exercising real widgets through WidgetOf, covering clicks, painting, input method and drops, and they should behave the same as before.